The image library's file functions are called loadImageFile and saveImageFile, the same names as the application's "Load image" and "Save image" commands. The commands are argument-less functions that call the library versions, so one name means two different things, told apart only by overloading. Reading that code or searching for a name is confusing, and a slip in the arguments could quietly pick the wrong function. The library's file reader and writer should get names of their own, with every caller and test updated to match and behaviour left exactly as it is.

Today this file defines DecodeResult loadImageFile(const std::string&) and std::string saveImageFile(const Image&, const std::string&, ImageFormat). The application also defines void loadImageFile() and void saveImageFile() as its menu commands. Inside those commands, the call that decodes the chosen path and the call that writes the view are the library functions, picked only because their argument lists differ. The code builds, but a reader sees "saveImageFile" call "saveImageFile", and a search for either name turns up both layers.

I'm renaming the library side to readImageFile and writeImageFile and leaving the application commands alone. The commands are the user-facing actions, and their names match the menu text and dialog titles ("Load image", "Save image"). The library functions only read bytes from disk, decode them, or encode and write them, so read and write describe them better. Renaming the commands instead would touch menu wiring and anything else bound to them, and that is more to check than the file-level API.

The renames are mechanical. The private helper loadImageFileUnguarded becomes readImageFileUnguarded so it still pairs with its public wrapper, and the wrapper still runs it under guardMemory<DecodeResult>. The comment above maxFileBytes names the reader, so it gets the new name too. Nothing in the bodies changes: the open flags, the size cap, the chunked read, the temporary file and rename in the writer, and the error strings all stay the same. The header declarations and their comments get the new names with the text otherwise unchanged.

While I'm in this file I'm also taking out imageSizeError, encoderInputError and sinkWrite. They are codec helpers: size limits, checking encoder input, and the growing byte buffer the encoders write into. They have nothing to do with file reading or writing. They must still be defined somewhere the decoders and encoders can link to, so they go next to the codec code. I still need to check that their declarations stay reachable from every file that uses them, and that the ByteSink gap fill and the SIZE_MAX overflow check move over unchanged.

Every caller needs updating. In the application commands, the decode call becomes readImageFile(path) and the save becomes writeImageFile(*view, path, format). The batch tests, the file-dialog tests and the format tests all call the old names to set up fixtures or read results back. Any call I miss should fail to build, with one exception: an argument-less call to loadImageFile() or saveImageFile() would still resolve to the application command. So I'll search the whole project for both old names and confirm that the only ones left are the two commands and anything that calls them on purpose.

The existing tests already pin down the behaviour I care about: content-based format detection whatever the file name, the system reason strings "No such file or directory" and "Is a directory", "not a supported image", the rejection of the bad-file set with an empty image, the memory ceiling, and writing through a temporary file. They only need to call the new names. The gtest suite names such as LoadImageFile and SaveImageFile label test groups rather than call anything, so they can stay. If the whole suite passes after the rename, that shows none of the behaviour those tests pin down changed.